When CI sync refuses to write a repository's CI, because `.github/ci.json` does not render or because the repository's CI comes from a newer packages/ci than the app writes, the user gets no plain explanation. These refusals should be worded like other errors so people know what to fix.

The explanation header declares per-type explainers and routes them through `explainError` overloads. There are inline overloads for `JSONFileError` and `GitError`, and a template fallback for any other type. A CI sync refusal currently has no overload, so it probably lands on that fallback and loses its meaning. I'll declare `explainCIRefusal` next to the other explainers and add an inline `explainError` overload that forwards to it, which keeps it consistent with the git and JSON ones. To do that I need to include the CI sync header.

The implementation switches on the refusal kind. The does-not-render case deliberately leaves out the validation messages, because those appear beside the notice. The newer-version case puts the version into the sentence. The test also wraps a refusal in `CISyncError`, so I still need to check how that type reaches this overload and doesn't fall to the template. The test should pin the exact wording for both cases and confirm the validation text is not included.